The web interface of the print server offers nothing beyond its stock printer pages. Operators want per-printer pages added when a printer is created, a working test page for these drivers, and a way to read the server log in the browser, so they can diagnose problems without shell access.

Right now AppSystem::Create registers the drivers with papplSystemSetPrinterDrivers and passes nullptr as the printer-creation callback, so nothing runs for a printer when it is created. In server mode it only installs the add-printer page. I want printer-specific web pages, so I pass a callback, PrinterPages::Add, in that slot instead of null. That reuses the hook PAPPL already provides and avoids walking the printers after startup, which would miss printers added later. The test page belongs to the driver data, so ConfigureDriver also sets testpage_cb to PrinterPages::TestPage.

The logs page only makes sense when there is a server UI, so it goes under the isServer branch next to AddPrinterPage. That branch needs braces now that it holds two calls. It receives logFile. If no log file is configured, or the log goes to stderr, the page probably has nothing to read, so InstallIfNeeded should decide whether to install the page at all. Tests should check that the logs page is absent in non-server mode, that a newly added printer gets its pages, and that the test page prints.